In cGameObj, MoveXByVelocity and MoveYByVelocity each repeat the same clamp of velocity to the stage's top step speed. The two copies could drift apart. The wanted result is one shared rule for both axes, with the same behaviour: same clamping, same position update, same clamp code returned.

Today each move function reads g_Stage.m_dStepMaxSpeed. It clamps its own velocity member (m_dVX or m_dVY) into the range from minus that value to plus that value. It writes the clamped value back, adds it to the position, and returns ClampX or ClampY with the given mode. The only difference between the two is the axis, so I want one helper in an anonymous namespace. It takes the velocity by reference, clamps it in place, and returns the clamped value, so each caller becomes a single line that adds the result to m_dX or m_dY. Passing by reference keeps the write-back that the current code does, and that matters because later frames read the stored velocity. A member function would not help, since the helper needs no object state.

The checks stay strict greater-than and less-than, so a speed exactly at the limit is left alone. The write-back still happens before the add, as now. A test should pin down three things for both axes. First, an over-limit velocity in either direction is capped. Second, the stored velocity itself changes. Third, the returned code still comes from ClampX or ClampY.